Saving a bank currently rewrites every dump it writes to command 10, address 00 and the slot number, even for sounds the user never touched. A converted older-model sound (command 00) and the INIT sounds that fill a damaged file lose their bytes the same way. Save and a raw Save As should write each dump as it is held, with only its checksum recomputed from its own bytes. A Save As into a Standard MIDI File should number each dump 01 and its slot. The test helpers that build and check expected dumps must follow the new rule.

The helpers here encode the old rule. `atSlot` stamps 10, 00 and the slot into bytes 4 to 6 and recomputes byte 135. `dumpFaults` scans a bank file for current-model dumps (3E 16 … F7). For each one it reports "slot:" plus " command", " address" or " checksum" when the dump is not 10 / 00 slot or its sum is wrong. `goodDumps` builds the all-clear list to compare against. Once the writer keeps dumps as held, all three describe the wrong behaviour.

Under the new rule the expected bytes differ from dump to dump. Sounds rebuilt by the reader head as 00 10 00 00, a converted one as 00 00 00 00, and INIT fill in a damaged file as 00 10 7F 00. A pass/fail scan against one fixed pattern cannot express that. I want the scan to report what each dump actually carries: bytes 3 to 6 (device, command, two address bytes) in hex. I still flag " checksum" when byte 135 is not the 7-bit sum of bytes 1..134, because every dump must still leave with its own checksum. Each test can then state its exact expected list, and a mismatch shows the offending bytes. That makes `dumpHeads` replace `dumpFaults`, and `goodDumps` goes away. The formatting uses `snprintf` into a 12-byte buffer, which fits the 11 characters plus the terminator, so I need `<cstdio>`. After a match the scan still skips ahead by 135, so it does not rescan inside a dump.

For the MIDI case, `atSlot` becomes `numberedForMidi`, which puts 01 in byte 4 and the slot in byte 5 and recomputes the checksum. Byte 6 stays as the dump had it.

Elsewhere, tests that wrapped expectations in `atSlot` must compare against the dumps as held. That includes the `saved` helper in the file-safety operations, the outcomes test and the split-bank piece. The writer itself has to change too. The synth model probably has to accept a bank whose dumps all name slot 0, filling slots in file order. Tests should pin down three things. Save of a .syx equals the concatenated sounds with the converted sound's checksum recomputed. The slot 7 event in a saved MIDI file reads 01 07 after Save As and 10 00 after Save. `dumpHeads` returns the exact per-dump head list.